Opening a JAM area whose header file does not exist currently fails with file-not-found. Instead, the area should come up as a new, empty base, created under the extensions other JAM tools on Linux expect. This lets new areas be used without first building the base by hand.

Today JamArea::OpenArea binds the header, text and index files with uppercase extensions and returns file-not-found when the header is missing. I want that one failure to create an empty base and then retry. The base needs an empty header record. BaseHeader already has typed accessors for the mod counter and active message count, so it is the right place for a method that fills in a fresh header. That method writes the "JAM\0" signature, the creation date at offset 4, kNoCrc at 16 for no password, and a base message number of 1 at 20. The mod counter and active count are left untouched, so they keep whatever the record already holds, probably zero in a new record.

The header must be the last file to appear, and it must appear whole through CreateWhole. That way, two nodes creating the same base at once end up with only one header. kFileExists counts as success. A text or index file that already holds data belongs to a damaged base, which I leave alone. Tests should check the header bytes, the unchanged mod counter, a concurrent creator, and a base with leftover data.